Quick-battle result windows never appear. Every engagement in quick mode (fight, bomb, attack, town fire, base fire, miss fire) finishes instantly, with no window showing the two sides, the hits, or the final pause. Players should see these results as the game intends: the window opens beside the battle hex, the hits flash, and the player can then continue. The world must stay unchanged.

Right now this file holds no-op bodies for the battle views. Each one calls end_at_once with its step ID, and that just ends the step. The six speed_* routines (speed_fight, speed_bomb, speed_attack, speed_town_fire, speed_base_fire, speed_miss_fire) are among these, so nothing is ever drawn. The engagement is already decided and applied before these routines run, so the real windows only have to read the fight_side records and the hit arrays. They must not touch the world or the records passed in.

I'm moving the real implementations into their own quick-window module. It carries the window frame code (opening zoom, closing wait, hit flash) and per-window placement. Because of that, the stubs here have to go, or there would be duplicate definitions. real_fight and the other real-time views stay as stubs, and the file's header comment should say only those remain. Tests should pin down the things the other windows depend on: where the window is placed and clamped relative to the hex screen point, where the panel text lands, the order in which hits flash, the end wait, and that world bytes and the passed-in records stay unchanged.